Every data-file format version (2000, 2002, 2007) repeats the same save logic in its own save functions, once for a device and once for a path. That logic is: encode the record set under the current header, stop if encoding fails, then write the bytes and report a short write as a device failure. Keeping several copies in step is error-prone. I want one shared behaviour that every format uses, with no change to what callers see.

Right now SaveDataFile2007 builds a QByteArray, calls EncodeDataFile2007 with gDataFileHeader, and returns early if that fails. The device overload then compares device.write against bytes.size and returns datafileio::deviceFailure on a mismatch. The path overload hands the bytes to datafileio::SaveToPath. The 2000 and 2002 versions do the same through oldformatio's aliases. The duplication is pure boilerplate. The only real difference is the encoder and whether the target is a device or a path.

I'll add a SaveToDevice next to SaveToPath in datafileio. On top of both I'll put one template that encodes and then picks path or device with if constexpr on convertibility to const QString &. That's simpler than two more overloads per format. Then I can drop oldformatio's now-unused deviceFailure and SaveToPath aliases.

The 2007-specific steps still run before the encode, and in the same order: SetHeader2007, ApplyMeiboOrder, and, in the path overload only, the gMeiboColumnNameData assignment.

Tests should pin down three things. A failed encode writes nothing. A short device write returns deviceFailure. A good save returns success with the same bytes as before.